The monthly income report only works for office 4. Every other office sees its years but gets no "Monthly" choice, and the central office cannot look at any office's report. Each office should get its own monthly report, and the central office (5) should be able to choose which office to report on. Changing the year after a month is picked should show that month in the new year, without choosing the month again. The PDF should be named after the report title, not a generic "Monthly_yyyy-MM". Users also want one-click access to the expenditure classification document. When there is nothing to report, the frame should say why.

Today the frame is hard-wired to office 4 in two places. AfterCreation adds the "Monthly" entry to sComboBox1 only when officeid is "4". monthly() returns early for any other office, so nothing is generated. The years in sComboBox3 come from ReportStore::collectionYears for the logged-in officeid, so other offices see their years but cannot use them. The preview's PDF name is built as "Monthly_" plus the year-month, whatever the content. sComboBox3 has no activated connection at all. The existing test says so directly: after a year change the title stays on the old year until the month is picked again.

The report side is being extended. A new GenerateMonthlyReport overload takes an office. For office 4 it falls back to the existing layout, and for other offices it goes through OfficeMonthlyReport. Both paths now set report.title from MonthlyReportTitle, for example "Public Market income March 2026". That means the frame can name the PDF from report.title plus ".pdf" instead of building its own name. The frame just needs a single answer to the question "which office am I reporting on?" and should use it everywhere. I'll put that in a small helper. For office 5 it returns the selected entry's data in a new office combo, and for everyone else it returns officeid. Both monthly() and the year filling read from it, so the "4" check goes away.

The office combo is filled from ReportStore::reportOffices, which probably lists only the offices whose collections this account can read. I'll store each office id as item data while the entry text shows "id name". The combo and its label are shown only for office 5. For other offices they stay hidden, but I still point the selection at the own office with findData, so the info text can use its name. The "Monthly" entry now depends on whether any office is readable at all. If none is, an info label says so. When an office has no collection years, the label names the office instead.

Changing the year simply re-runs the month handler, so the chosen month is redrawn for the new year. sComboBox2Change probably already handles the case where no month has been picked yet, but that needs a look. Switching office clears the preview and refills the years. It keeps the previous year if the new office has it and then regenerates; otherwise the user picks again. If the office is empty, monthly() still bails out rather than asking for a report with no office.

The classification document button just calls ShowClassificationDocument from ReportActions with the window as parent. That keeps preview handling in one place instead of building another preview inside the frame.

For tests, the old test that other offices get no report has to go. A replacement should log in as a non-4 office and check that "Monthly" is offered, its own years appear, and a month produces a report. Another should cover office 5: switching office refills the years and keeps the year where possible. The existing March test should now expect the PDF name "Public Market income March 2026.pdf". Its year-change step should expect "MARCH INCOME 2025" straight after picking 2025. The no-collections message is worth pinning too.